When a report is prepared in two passes with a process window attached, the window must be up for the whole preparation: every page of the first pass and of the final pass. Afterwards the window must be gone, the main window enabled again, and no override cursor left behind. Only the final pass's pages should remain. Users otherwise get a frozen-looking app or a stuck cursor.

A TKyPrintComponent can be given a process through SetProcess and switched to two passes with SetTwoPass. Prepare then runs BuildReport twice. The existing test already shows that RunInProcess runs work inside the modal window and hides the window, and that HideProcess re-enables the main window. What still needs a look is whether Prepare wraps both passes in one window session. If each pass opens and closes the window on its own, the window would flash between passes and the modal state and override cursor would be set up twice. I would rather enter the process once around the whole preparation, both passes included, and tear it down once. That way the cursor and main-window state are restored in exactly one place, even if building a page throws.

To pin this down, I use a report whose BuildReport makes three pages and records, at each NewPage, whether the process window exists and is visible. Two passes give six records, and all must be true. The test also needs to check that only three pages survive, so the first pass's pages are discarded. Finally, Prepared() must be true, process.Window() must be null, the main window must be enabled, and QGuiApplication::overrideCursor() must be null.